In the print-control form, the page number fields accept text that is not really a page number. A fractional entry is rounded to some page, and other malformed text is probably read leniently as a number instead of being rejected. The wanted behaviour is that only text that is a whole number in its entirety counts as a page number. Anything else counts as 0, so the user never prints or deletes a page they did not type. The event names in the page list should also be looked up the same way as elsewhere in the program.

Today `wholePageNumber` runs the text through `ValOrDefault(text, 0)` and then `platform::roundHalfEven`. A value like "2.5" is therefore rounded to a page instead of being rejected. `ValOrDefault` is probably a lenient, Val-style parse that takes whatever number it can find in the text. A page number is a count, so a fraction or stray characters should not quietly turn into some page. I want the rule that only text that is a whole number as a whole yields a number, and everything else yields 0. `platform::strictWholeNumber(text).value_or(0)` says exactly that, so the rounding goes away. I still need to check how the strict parser treats surrounding spaces and a leading sign, because users may type either.

`pageContents` currently takes the raw `std::vector<ShumokuRec>` and does its own bounds check on `ShumokuIdx`. I would rather pass the `TaikaiRec` and use `eventAt` from the model-access header, so this form resolves events the same way other code does. A negative or out-of-range index still produces an empty name followed by the kind in parentheses, as now. The caller in `ShowPageList` then passes `program_.taikai.Taikai` instead of its `Shumoku` vector.

With `ValOrDefault` gone, the `data/Fields.h` include may no longer be needed here. Before I swap it for the model-access header, I have to confirm nothing else in this file uses it. Tests should pin down these cases: "3" gives 3, "2.5" gives 0, "abc" and "3x" give 0, and an empty field gives 0. In the page text, an index of -1 or one past the last event should render as "(kind)".